Today `check` can only report faults in a vault. Two of those faults are simple and unambiguous to fix. One is stray blocks: whole chains that no directory entry owns. The other is a file whose own entry differs from its directory entry only in the time. Both still make the vault read as damaged. Users want `check --repair` to fix these two faults while keeping every file byte-exact. It should ask before writing, or require `--yes` when there is no terminal. Anything ambiguous, such as shared, looping or broken chains, must be reported as "not repaired" and left untouched.

At present `RunCheck` opens the vault, reads the whole image and runs `VaultCheck`. If a password is given, it also checks contents, then prints the faults and a verdict. It writes nothing unless three wrong passwords block the vault. I am splitting it into helpers: `ReadVaultImage`, `CheckReport`, `RepairPlan` and `PrintText`. That lets the repair path reuse the same reading and reporting before and after it acts. `VaultCheck` will expose `StrayBlocks()` and `TimeFixes()`, and they only list what is certain. A chain that is shared, loops, ends early or is pointed into by any entry is never listed. A time fix keeps the time in the object's own entry and replaces the one in the directory entry.

The actual freeing goes into `VaultStore::FreeStrayBlocks`. I want it to re-verify the list rather than trust the caller. Each block must be a non-root, in-range, not-free block, listed only once. Each listed block must link to the end mark or to another listed block, and no unlisted block may link into the list. No root entry may start on one of the blocks. If any of this fails, it returns ERR_VAULT_DAMAGED and writes nothing. Otherwise it runs as a `Change`, erasing the blocks the way deleting a file does. I could have reused `DeleteObject` chain by chain, but that would go through a directory entry that these chains do not have. One checked operation over the whole set is also simpler to make atomic.

On the command line, `--repair` prints the same faults as a plain check, then the plan as "repair: free blocks …" and "repair: set the time of "…" in its directory entry" lines. Without a terminal and without `--yes`, it must refuse with a usage status and mention `--yes`, leaving the file identical. If any fault falls outside what is repairable, I keep the damaged exit status, say "not repaired", and change nothing at all. A partial repair would hide the real problem.

There are several edge cases. A lone block with length word 0 counts as stray and is freed alongside a two-block orphan, which gives the combined list "1500-1501, 1800". A stray chain that runs into a file's chain makes a shared block, and a stray chain pointing at a free block, or a loop of strays, is a broken chain. All of these must be refused. In the store, an empty list succeeds without opening a change.

The CLI test should cover five cases. The first is repairable damage: a stray object, a lone zero-length block, and a changed time on "c". The other four are not repairable: cross-linked chains, a stray chain into a file's chain, a stray chain to a free block, and a stray loop. For each case, the test checks the reported texts before and during `--repair --yes`, and checks that nothing changes without `--yes`. For the repairable case it checks that check afterwards prints exactly "sound vault\n". It also checks that `list --json` matches the listing taken before the damage, that files a, b and c read back byte-exact, and that blocks 1500-1501 are zeroed.

The store test should cover a file on blocks 256-258 and a stray object on blocks 259-261. Every partial, foreign, free, root, out-of-range or duplicated list must be refused, with no change to free space or to the bytes on disk. The full list should succeed: free space grows by three blocks, the data and table entries for blocks 259-261 are zeroed, the file's blocks are unchanged, and no journal is left behind.